The sources no longer match the project's clang-format style. The include groups, long initializer lists and wrapped calls in the runtime folder code, the settings store and their tests are laid out in a way the formatter would change. A format check or a reformat-on-save therefore keeps producing unrelated churn. The code should be reformatted to the configured style, with no change in behaviour.

In this test file the include of the platform runtime_dir header is separated from the sandbox support header by a blank line. The formatter wants the two project headers in one block. In the RuntimeDirFallback ChoosesInOrder case table, two entries put the description, the environment list and the boolean on one overlong line and wrap only the expected path. The formatter lays these entries out one field per line instead. I'm applying that layout to just those two entries. The shorter cases already fit and stay as they are.

The same pass applies to the sibling files. In the settings source, the glib include moves into the system block next to fcntl and sys/stat. The wrapped g_file_set_contents_full call, the WriteEntries initializer in SavePlacement, the EPERM error in PrivateRuntimeDir and the WriteFile call in the settings test all get the formatter's wrapping. No token changes, so nothing new needs testing. The existing tests, in particular the fallback order cases, should pass exactly as before, and a format check should come back clean.